Users of the shell cannot type `windtemp` to get winds and temperatures aloft. The handler is being written elsewhere, but this file never routes the command to it, so typing it does nothing useful. The file must send `windtemp` to that handler, with its arguments, in the same way it sends the other weather commands. While this file is open, its include list should be cleaned up as well. The includes are out of order and hard to scan, which makes new commands easy to misplace.

The dispatcher in CommandDirector builds a static table in dispatchTable(). Each entry maps a command word to a handler. Most entries point straight at a command module's Interpret function, and a few wrap it in a lambda, such as the time entry. That lambda calls timeCommand::PrintTime when command.Args is empty and PrintPlaces otherwise. Nothing in the table matches "windtemp", so the word never reaches its handler. The fix is one more entry pointing at windtempCommand::InterpretWindtempCommand, plus an include of "winds/windtempCommand.h". I use a plain function reference, not a lambda. That assumes the handler takes the parsed command as the other direct entries do and handles empty arguments itself, which is worth checking.

The include block has drifted. Headers from advisories, console, command and geo are scattered. For example, termsCommand.h sits just after the app headers, convertCommand.h sits between the two prefs headers, and timeCommand.h sits after prefsCommand.h. I sort the project headers alphabetically by path, keeping the standard headers above them. The windtemp header then falls after the taf header, and the wxdecode header moves to the end. Reordering should not change the build, as long as none of these headers depends on being included after another. That is probably true, but a clean compile will confirm it.

Other parts still need a look. The handler and its header must exist under winds/, and the build file must list the new source. Help text and the man examples probably want an entry too. It is worth checking whether the dispatch table's entry order matters for lookup or help listings. A test should confirm that "windtemp" resolves to the new handler and not an unknown-command error. It should also confirm that neighbouring entries like time still dispatch as before.